When the player makes a test copy of a sound from a developer server, the request blocks the main thread. A silent server can freeze the page and the window for up to the full test-copy timeout. The fetch should happen without stalling the main loop, so the page and window keep responding while it waits.

Today `VantoroPlayer::cacheSoundLocal` builds a request from the page address and the sound path. It sets both `timeoutSeconds` and `totalLimitSeconds` to `kTestCopySeconds` (30) and calls `platform::Http::send` directly on the main thread. The comment on that constant even says the test copy "holds the main thread." A server that never answers therefore freezes everything for those 30 seconds. The sound fetch elsewhere has the same problem, so I want one shared helper in AwaitWork.h. It would wrap `awaitWork`, run `Http::send` on a worker while the caller's run loop keeps turning, and fall back to a failure response with `Http::kNoThread` when no thread can start. Using the existing `awaitWork` is better than a bare thread and join, because a join would block just the same.

The existing check on `response.ok()` and an empty body already covers the no-thread failure, which simply logs and returns. Because the run loop turns during the wait, other main-loop code can run re-entrantly. That is probably why the ad zone check now takes a start counter, and similar callers still need a look. A test should show that a stalled server leaves the run loop servicing other events and that the failure path is logged.